The class-initialisation test and several other engine tests check log output by capturing standard error with GoogleTest's internal capture hooks and comparing raw text, trailing newlines included. That ties each test to the log reaching stderr unbuffered and to exact newline handling, and it leans on gtest internals. The log is now routed through per-unit prefix streams, so these checks are fragile. Tests should be able to record what the engine logs through one shared, supported helper and compare it as a list of lines, so that log assertions stay readable and hold when the log's plumbing changes.

Today the ZuvClassInit test brackets each InitClass call with CaptureStderr and GetCapturedStderr and compares the result to a literal such as "+ ZKern      | Initialising class TParent category = 0\n". It opens a new capture three times in one test: before the failing init, before the retry, and before the call that should log nothing. The startup scenarios, the Zuvmo HostName test and the storage cleanup scenario do the same thing, and the startup file also carries its own Lines splitter. The unit context now builds prefix streams over the global log channels. The host main's header says debugger output goes to stderr with ZWIN_DEBUG_OUTPUT=1, and the shared ZuvLogCapture.h is meant to record that output. Capturing the raw stderr file descriptor is the wrong layer for this.

My plan is to use one ZuvLogCapture object per test. It is constructed before the first call, its Clear() resets it between phases, Lines() gives the entries without their newlines, and Text() gives the whole record for the empty check and for find-based checks. Comparing whole vectors, rather than checking in order, keeps this test strict: the failing pass logs only the TParent line, and the retry logs TParent then TChild. I wrap the two-element initialiser in parentheses so EXPECT_EQ does not split it at the comma, and I include <vector>.

The test should pin down three things: exactly one line when the child fails because its parent's init fails, exactly two lines in parent-first order on the retry, and an empty log once both classes are initialised. Clear() must really drop what was recorded before, or the third check would see leftover lines. The other tests move to the same helper. The storage test's expectations about the root storage also change, because the open log file now holds a reference to it.